The parametric study sweeps a variable and reports, at each point, the force the reinforcement must carry under Kaniraj (with and without the crack) and Low (horizontal and bisector). Bishop's circles are now one of the analysis methods, but the study never reports Bishop's force. Sweeping F also leaves Bishop's safety factor untouched. The study should be able to include Bishop's force when the user asks for it, with a limit and a CSV column for it. When F is swept, it should apply to every method, Bishop's included. Studies that don't ask for Bishop should keep their current output.

Today this file sets F through ComValor by writing only Fatsegkan and Fatseglow. ValorDe reads F back as Fatseglow for the two Low forces and as Fatsegkan for everything else. CalcularSolicitacoes calls AvaliarMetodos on the data and copies NumeroDeForcas answers into a Solicitacoes. Varrer computes a limit for every force. CsvDoEstudo writes one column per force. The description of F says "os dois métodos".

The need comes from the output enum, which is growing. Saida gains Bishop between LowBissetriz and FS0, so NumeroDeForcas goes from 4 to 5. AvaliarMetodos now fills P[Bishop] from the Bishop report when Bishop is requested. With that in place, Bishop's force automatically becomes part of this file's loops. Two pieces are still missing. F must drive Fatsegbishop too, otherwise sweeping F leaves Bishop's curve flat. The study also needs a way to decide whether Bishop runs at all. It is probably the costly analysis, and old studies should keep their shape.

I'll give PedidoEstudo a bishop flag and pass it into CalcularSolicitacoes. That function then requests {true, true, true, bishop} from AvaliarMetodos, so Kaniraj and Low always run and Bishop runs only on request. I could always run Bishop and hide the column afterwards. That wastes a full Bishop pass at every point, and a study that didn't ask for it could be refused because of Bishop: a.situacao now falls through to Bishop's refusal, and ponto.situacao would then carry it. Gating at the request avoids both problems.

ValorDe becomes a switch. LowHorizontal, LowBissetriz and FS0 return Fatseglow. Bishop returns Fatsegbishop. The two Kaniraj cases break out to Fatsegkan. Leaving the fallthrough return after the switch keeps the compiler warning on unhandled enumerators while still returning a value. ComValor assigns all three factors, and the F description changes to "todos os métodos".

In Varrer, the limit for Bishop is computed only when pedido.bishop is set. Otherwise it stays default-constructed, and the test expects that default to read as SemValores. I should check that the default Limite really has that tipo. The projected design point also passes the flag. In CsvDoEstudo the column count is NumeroDeForcas when Bishop was swept, and otherwise Indice(Forca::Bishop). That count is correct because Bishop is the last force. Both the header loop and the per-point loop must use the same count, or the rows won't line up. Other callers of CalcularSolicitacoes, such as a UI or a plot, need the new argument. I should check whether the header gives the situacao pointer a default for the two-argument call in Varrer, and add one if not. Anything that draws all NumeroDeForcas curves also needs a look so it skips Bishop when it wasn't swept.

Tests should cover several things. Sweeping F sets all three factors, so each point matches a direct run. Without the flag, limites[bishop] is SemValores and the CSV has no Bishop column. With the flag, each point's Bishop force equals a direct run with Fatsegbishop at the same value. A Bishop refusal should surface in the situation only when Bishop was asked for. The existing limit table should shrink to the first four forces, indexed below bishop.